In the game world, region meshes are built on the main thread as regions come into view, so moving around can stall frames. Once the camera leaves, the GPU buffers of regions left behind are not kept within any bound. Regions should be meshed ahead of the view off the main thread, and buffers for regions out of view should be kept up to a fixed memory budget, so returning to them is cheap.

Right now the World constructor sets up fog, view distance, position and the editor's progress hook, but it never configures regionDrawing. Whatever RegionDrawing does by default is what the game gets, which is probably meshing on the main thread during prepare. RegionDrawing already offers setMeshWorkers, RegionDrawing::defaultMeshWorkers() and a keptBytesBudget field, so the World only has to turn them on. I'll do that in the constructor, before the loading screen, so the first frames already benefit.

For the budget I'll add a static const keptRegionBytes on World, 256 MiB, written as size_t(256) << 20. The declaration goes in the header, which also needs <cstddef>, and the definition goes in the source file. A named constant is easier to tune than a literal buried in the constructor. The tests should pin down two things. A frame drawn with worker-made meshes must match a frame meshed on the main thread, pixel for pixel. Kept buffers must stay within the budget, with the least recently seen regions dropped first.